The soak test, along with the other game tests, still reads game state the old way. It reads a plain integer global and compares it against bare Title/Playing/EndScreen constants. It touches the overlay list as a global container, and it starts on the title with the old title call. The game code now exposes state as a scoped enum behind accessors, so this test needs to move to that interface and keep building. When a state assertion fails, gtest should print a readable state instead of raw bytes. The soak checks themselves must stay exactly as they are.

Right now the soak test has an int32_t copy of the state in lastState. The main loop runs while the clock is under soakSeconds or the state is not Title. The scripted player branches on Title, Playing and EndScreen by comparing the global gameState to unscoped names. currentFigures counts overlays through overlayTexts.size() as if it were a plain container. Setup calls showTitleScreen. All of these name things the game state module no longer offers in that form. State is now a GameState enum class read through gameState(), overlays come back from overlayTexts(), and the title is opened with openTitleScreen(). The sibling test files are being moved in the same way, so this file has to follow.

The fix is mechanical, and I want it to stay that way. lastState becomes a GameState, every read turns into a call, and every constant gets the GameState:: prefix. I could cast the enum back to int in the test to keep the old shape. That would throw away the type checking that is the whole point of the scoped enum, so I won't. An enum class also has no stream operator. EXPECT_EQ(gameState(), GameState::Title) would compile, but on failure gtest would dump the raw object bytes. So I include gamestateprint.h, which probably supplies a printer for GameState; the other tests include it too. The event test instead formats its trace with static_cast<int>. That is fine for a string, but the assertions should go through the printer.

I also need to keep the behaviour the same. The loop bound, ASSERT_LT(clock, soakSeconds + 900.0), the effort and length randomisation, and the figure comparison after each return to the title all stay. The state-change detection still compares gameState() with lastState and resets stateClock. Calling gameState() several times per iteration is fine, because nothing between those calls posts events except the player branches, and only one of them runs per iteration. One thing needs a look: the EXPECT_EQ right after posting the press on the end screen still assumes the state switches synchronously inside postEventFromUser. That holds as long as the receiver changes state directly. I'm not changing that assumption, only how it is spelled.

For tests, this soak is itself the check. It must still reach at least 30 runs, finish on GameState::Title, and report zero titleMismatches against the first title's figures. The overlay count through the accessor must match what the old global gave. If it doesn't, every return to the title will show up as a mismatch, which makes a good guard on the new accessor.